The trend chart shows a field's values across records as bars, but it gives no sign of that field's configured limits. Someone looking at the chart cannot tell which records come near or cross a yellow or red bound without comparing numbers by hand. The chart should draw each limit the field has as a horizontal line across the plot. Red and yellow lines should also differ in style, not only in colour. Every bound should stay within view even when the bars never reach it, and a field without limits should show no lines.

Today TrendChart::showData sets the ticker, fits the x axis to the keys, rescales the value axis to the bars and adds a 5% margin. clearData resets the axes to fixed ranges. The chart has no idea of limits, so I need a way to pass the plotted field's FieldLimits in before showData runs. The form side will call setLimits from Draw_Chart with the field's limits. I am storing the limits and not drawing straight away, because drawing needs the fresh y range that showData computes.

I plan four QCPItemStraightLine items, one per LimitBound, created once in the constructor and hidden by default. Reusing them is simpler than removing and re-adding items on every redraw. I am taking indices 0 and 3 to be the red bounds. This relies on the LimitBound order and needs checking in the fieldlimits header. Red gets a solid 2 px pen and yellow a dashed 1.5 px pen, so the two stay apart for colour-blind users and in greyscale.

placeLimitLines runs right after rescaleValueAxis. It shows a line only when limits_.enabled and has(bound) are both true, and it puts the line at that bound's value. It also widens the y range to include the bound, so a limit far above the bars still appears. Because this runs before the margin step, the margin covers the lines too. clearData has to hide all four lines, or an empty store would leave a stale bound on screen. Tests should check that limitLine(bound) is visible only for bounds that are present and enabled, that the y range contains each bound, and that clearData hides them all.